Applying a single-row edit (marking a message read, flagging it, deleting it) to a large message list is slow. Every such edit rebuilds the identity key of every summary in the list just to find the one or two rows affected. That makes small actions lag on big mailboxes. Edits should cost close to nothing for untouched rows, with identical results.

Right now `MessageListController::applied` walks every summary and calls `summary.key()` on each, checking it against `edit.keys`. That happens both for a transform and for a removal. Building a key string per row is the cost. For a list of thousands of messages where an edit touches one row, nearly all of that work is thrown away. A key ends in the summary's uid after the last `|`. So I can parse the uids out of `edit.keys` once into a `QSet<qint64>` and reject any summary whose `uid` isn't in that set before building its key. Only uid matches then pay for a full key comparison. That keeps correctness when uids collide across folders or accounts, because the key still decides.

If a key has no `|`, `lastIndexOf` returns -1 and slicing from 0 parses the whole string. If parsing fails, that key contributes no uid. This means such a key can never match, which is only right if every real key ends in a numeric uid. I should check how `MailSummary::key()` is built to confirm this.

In the transform loop I read through `std::as_const` so the `QList` doesn't detach just to test a row. The list only detaches when I actually write back.

Tests should cover several things:
- A transform or removal hits exactly the keyed rows.
- A row sharing a uid but with a different key stays untouched.
- An empty edit leaves the list unchanged.